The GUI manager is a single global object named `gui`. The label tests, the other GUI tests, the shared fixture and the GUI script fuzzer all touch it directly. We want GUI state to live in a current context that is reached the same way engine state already is, through `engine_ctx()`. Then tests and the fuzzer can choose which GUI context they drive, and no code depends on a hidden global.

Right now the label tests call `gui.process_frame()` and reset `gui.objects[1] = nullptr` after deleting a widget. Every other test file does the same through the global `gui`, including the fixture's SetUp and TearDown, `place`, `pass` and `empty_pass`. The engine side already goes through `engine_ctx()`. The GUI should follow that pattern: a `gui_context` holding the manager, reached through `gui_ctx()` from `gui/gui_context.h`. The label test then includes that header and uses `gui_ctx().gui` wherever it used `gui`. A thin alias that still exposes the old global name would be a smaller edit. But it would keep the hidden coupling, so I'm rewriting the call sites instead.

For the fuzzer, something has to install a context. In `prepare()` I'll create a static `gui_context` and pass it to `set_current_gui_context`. It has to be static, like the engine's, because SDL's exit handler runs later, and each input still empties it with `gui_clear`. For the gtest suites, I still need to check which code installs a current GUI context before `gui_test::SetUp` calls `gui_ctx()`, because no setup call is planned in the fixture here. The tests should still pass unchanged in behaviour. In particular, the loop must draw a label only while its menu is shown, and a click on a label must never call its bound function or change its state.